Every collective in the parallel layer (all-reduce, reduce-to-root, broadcast of bytes and strings, barrier) is tied to MPI_COMM_WORLD. The set-up code, the halo exchange, the fatal-error agreement and the exact-sum reductions are tied to it in the same way. That means the raster code cannot run on a sub-communicator. It cannot be embedded in a larger MPI program that owns only some of the ranks, and it cannot be tested on split groups. Each of these operations should work over whichever communicator the caller provides, with rank and size taken from that communicator.

Today each function in the collectives file passes MPI_COMM_WORLD straight to MPI. That covers AllReduce for one value or a span, ReduceOnRoot, BroadcastBytes, the string Broadcast and Barrier. ReduceOnRoot also uses a private helper, RankOfThisProcess, to decide whether to return the reduced result or the caller's own value. That helper asks MPI_COMM_WORLD for the rank. The same hard-wiring appears elsewhere: in WorldRank and WorldSize in the set-up code, in ThrowIfAnyFailed, and in ReduceExactOntoRoot. The root of the problem is that no communicator is ever passed along. The code takes "the world" as a given everywhere.

I want every collective to take a `const Communicator &` as its last parameter and use `comm.Handle()` in place of the world constant. ReduceOnRoot should decide root-ness from `comm.Rank()`, so the file-local rank helper can go away. This matters for correctness, not just for looks. If the reduction runs on a sub-communicator but root-ness is still judged by world rank, the wrong process keeps the result. The string Broadcast has to forward the same communicator to both of its inner broadcasts, for the length and for the characters. If either one slips back to a default, ranks would wait on different groups.

I considered two alternatives. One is a default argument that falls back to the world. The other is a global "current communicator". Both would let call sites compile unchanged, and both would hide the very coupling I want to remove. An explicit parameter makes every call site declare its group. For the point-to-point and set-up helpers, ShareOutcome, ExchangeHaloRecords and HandFatalTexts, I pass a raw MPI_Comm. They already work at the MPI level, and DistributeRegionRows can take it from `d.comm.Handle()`. AgreedExitCode, ThrowIfAnyFailed, ThrowFatalIfAny, ReduceExactOntoRoot and MPIReduceZones take the Communicator object, because ThrowIfAnyFailed needs its rank and size as well and ReduceExactOntoRoot its rank.

The explicit instantiations in the TAVRO_REDUCTIONS macro must match the new signatures. Otherwise the linker will not find the instantiations. BroadcastBytes keeps splitting large buffers into pieces an int can count, and its empty-size loop still does nothing. The span AllReduce still returns early on an empty span. One point needs care. That early return is local, so it is only sound if every rank in the communicator sees the same size. That was already true with the world communicator and stays true here. The header and every caller across the project still need a look, because each call now needs a communicator argument.

A test should split the world into two groups with different contents. It should check that AllReduce, ReduceOnRoot and the string Broadcast each see only their own group's values. It should check that ReduceOnRoot returns the reduced value exactly on rank 0 of the sub-communicator and the caller's own value on the other ranks. It should also check that ThrowIfAnyFailed picks the lowest failing rank within the group. A second test should run with the world communicator and confirm the results match the previous behaviour.